Loading the saved database credentials reads the file with its own ad-hoc stream code. The error text it reports on a failed read can be misleading, and it differs from how other files are read. Credential loading should report read failures the same way as the rest of the project, with the same message format as today.

Today `load_or_create_credentials` opens an `ifstream`, copies `rdbuf()` into an `ostringstream`, and on `!in || in.bad()` builds an error from `errno`, falling back to `EIO`. It never clears `errno` before opening, so the message can probably carry a stale code from an earlier call. The same open/copy/check pattern is repeated in the settings, addons, config generation and masked-config code, each with small differences. I am moving it into one shared `util::read_whole_file` that returns `std::expected<std::string, std::string>`. That helper resets `errno` first, reports a directory as `EISDIR`, and keeps the `EIO` fallback. I prefer a single expected-returning helper to keeping per-file bool or ad-hoc variants, because callers only need the bytes or the system's error text.

Here I keep the `fs::is_regular_file` guard, so the helper's directory branch never triggers on this path. The "lecture {} : {}" prefix stays, wrapped around the helper's error text. The UTF-8 check and the BOM skipping run on the returned bytes exactly as before. The `<fstream>` and `<sstream>` includes go in favour of `util/files.h`. A test should confirm three things: a readable file still parses, invalid UTF-8 still yields "UTF-8 invalide", and an unreadable file yields the "lecture <path> :" message with the system's text.